Reading a game's installed record can hang or use unbounded memory. If `instalado.json` is a FIFO or a device, the launcher blocks waiting on it, and a huge file is read whole. The reader should refuse anything that is not a regular file, and anything larger than a real record could be.

Today `leer_instalado` calls `leer_fichero_entero`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF. A FIFO at that path blocks the open. A character device, or a file that keeps growing, is read with no limit. The header also exports `leer_fichero_entero` as a general helper. I want one shared, bounded reader instead of a private copy. The new common file layer gets `leer_fichero_regular(ruta, tope)`. It opens without blocking, checks with fstat that the target is a regular file, and reads at most `tope` + 1 bytes. That reasoning is the same as the tope now added to `sha256_de_fichero`.

So I drop `leer_fichero_entero` and its declaration, along with the fcntl, unistd and errno includes. I add a local `kTopeDelRegistro` of 2 GiB, well above any record an accepted index would produce. Any other callers of `leer_fichero_entero` still need a check. The header comment on `leer_instalado` should name the new rejections. Tests should pin down that a FIFO named `instalado.json` gives nullopt without hanging, and that a directory in its place also gives nullopt.